The dictionary organizer window still builds its word table, side panel, help memo, buttons, count box and "個です" label one at a time in the constructor. Each widget gets its own hand-written creation, name, geometry, frame style, font and colour. Other windows, such as the about box and the wait dialog, declare their elements as a table that a shared builder reads. The organizer should describe its layout the same way, with the same names, positions, captions, font and maroon count colour it has today. That keeps the design in one readable place and removes duplicated setup code.

Today the organizer constructor calls new for each widget. It creates a QTableView for stgWord, a raised QFrame for Panel1, a QPlainTextEdit for Memo1 inside the panel, two QPushButtons, a raised, centred QLabel for Panel2, a QLineEdit holding "0" with GameFont(15) and a maroon text palette, and a plain QLabel. After creating each one it sets the object name and, for all but stgWord, the geometry, then the behaviour: read-only flags, auto-default off, the model on the table, tab order. Appearance and behaviour are mixed together, and they repeat what the shared builder in layout.h already does for other windows.

The builder reads a constant array of Element rows, creates each widget under its named parent, then applies the name, geometry, font and colour. Bind hands the result back to the member pointers. On its own it cannot express this window. It has no kind for a table, a raised frame or a raised, centred label. Its LineEdit kind also drops the caption, which would lose Memo2's starting "0". I need to add RaisedFrame, RaisedLabel and Table kinds to the builder's Create switch, each with the same frame style and alignment the organizer sets by hand now. I also need to pass the caption through to QLineEdit. The other windows moving to the builder at the same time, such as the wait dialog's RaisedLabel Panel1, probably benefit as well.

The table is a harder case. stgWord has no fixed geometry in the constructor, and its size comes from the window, probably in a resize handler I still need to check. A row needs some width and height, so I'm adding a sentinel, kSizedByWindow. When the width equals it, the builder only moves the widget to left and top and leaves its size to the window. The row order matters because rows are stacked in the order listed, and a child can only name a parent that was built earlier. So stgWord comes first, then Panel1, then its children in the order they were created before. Panel1's left edge stays at kClientWidth - kPanelWidth, which keeps it tied to the existing constants.

The colour in the table is written blue-green-red, as in the about box. The old QColor(0x80, 0, 0) is red 0x80, so the matching value is 0x000080, which I'm naming kMaroon. That needs <cstdint> for std::uint32_t. The builder calls SetTextColour(FromBgr(...)) and GameFont(fontPixels, bold). Passing false for bold should match the old single-argument GameFont(15), but I should confirm what GameFont defaults bold to.

Everything that is behaviour rather than layout stays in the constructor after binding. That covers the model, selection modes, the stylesheet, the event filter, read-only and no-interaction on Memo1, auto-default on the buttons, alignment and MakeDisplayOnly on Memo2, and the tab order. Memo2's text colour used to be set through QPalette::Text, and now it goes through SetTextColour. I should check which palette roles that helper sets, because a line edit draws its text with Text, not WindowText.

A test should build the organizer and look up each child by object name. It should check each one's class, parent, and geometry against the old numbers, and that Panel2 keeps its raised frame and centred alignment. It should also check that Memo2 shows "0" in a 15-pixel font with maroon text, that stgWord keeps its window-driven size rather than a fixed one, and that the tab order runs from stgWord to btnEND to btnDelete.